The rule that an error message shown to the user ends with exactly one full stop lives only in the Qt GUI code and works on Qt strings. Other layers that build user-facing text cannot share it. That rule should have one home outside the GUI, so every message is finished the same way.

Today the GUI has a helper, `WithFullStop`, that takes a `QString` and appends '.' unless the text already ends with one. `MainWindow` uses it for profile errors, `RulesPanel` for rule-check messages, and `ResultsOutput` for write errors. Each caller first decodes the `std::string` or `what()` text into a `QString`, then applies the rule. The rule has nothing to do with Qt. Keeping it in the GUI means code without Qt, and its tests, would have to copy it. I am moving it into the view layer's cell-text code as `view::WithFullStop`, working on standard strings. I am dropping the GUI version rather than keeping both.

Each caller then applies the rule to the raw text and decodes afterwards. `MainWindow` and `RulesPanel` use `FromUtf8`. `ResultsOutput` uses `fromLocal8Bit` on `c_str()`. Since '.' is a single ASCII byte, checking before decoding should give the same result for UTF-8 and, very likely, the local encodings in use. A test should pin three cases: a missing stop is added, an existing stop is not doubled, and an empty message behaves the way the old helper did, which was to become just ".".